The marketplace simulator today answers only plain http on loopback, with no network delay. Every benchmark against it therefore looks far better than a real run over the internet, where each round trip costs time, the traffic is https, and the number of connections matters. I want the simulator to be able to charge a fixed round-trip time (new `--rtt-ms N` flag), to serve https with a certificate and key I supply (`--tls --cert FILE --key FILE`), and to log each request it answers to a file (`--request-log FILE`). At exit it should also report how many connections it accepted and the most that were open at once.

Today main parses the flags inline. It builds a single httplib::Server, registers the marketplace, market pages, login pages and security gate on it, and binds either the given port or any free loopback port. It prints the address and runs listen_after_bind. A dedicated thread waits for SIGINT or SIGTERM, releases the hanging answers and stops the server. There is no notion of round-trip cost, TLS, or a record of which addresses were requested. That means a benchmark cannot compare a run against its real-world ideal, and it cannot check whether clients reuse connections.

For delay I'm putting a relay in front of the servers, in RoundTripRelay.h, instead of sleeping inside handlers. A per-handler sleep would charge per request, but what costs time on a real line is round trips, including the connection and TLS handshakes. Only something sitting on the connection can charge for those, and only it can count connections and the peak number open at once. So when the relay is on, the servers bind to any free port and the relay takes the requested address, forwarding to a plainPort and a tlsPort. TLS also goes through the relay even when `--rtt-ms` is absent, because https and http share the one advertised address and something has to route between them. That is why relayed is true when rttMs is at least 0 or tls is set. Since rttMs defaults to -1, passing `--rtt-ms 0` still gives a relay with zero delay.

The TLS server is a second httplib::SSLServer. It gets the same routes, registered from one shared Serve helper, so the two servers cannot drift apart. Both point at the same Marketplace, so its gatewayRequests and pictureRequests counts cover both. With TLS on, the marketplace's pictureScheme becomes "https", so the answers name their pictures by https. If is_valid fails, the program exits with a clear message. Parse rejects `--tls` without both a cert and a key. `--tls` is the one flag that takes no value, so the parser has to check for it before its usual "needs a value" rule.

The request log writes "scheme://Host-header/target" through httplib's logger. The logger runs on pool threads, and two servers share one FILE, so writes need a mutex and a flush after each line. A log path that cannot be opened is an error at startup rather than a silently missing log. While I'm here, I'm raising the keep-alive max count. Otherwise httplib closes kept connections after a small number of requests, which would inflate the connection counts the relay reports and add handshake round trips a real client wouldn't pay.

Shutdown has to stop both servers. The signal thread takes an optional tlsServer. After the plain listen returns, I stop and join the TLS thread, then report connectionsAccepted and mostOpenAtOnce from the relay and stop it. The servers must stop first, or the relay's last counts could be missing connections still draining.

Tests should pin down several things. With `--rtt-ms`, a single request over a fresh connection takes at least the configured round trips. A kept connection is reused and shows up as one connection. With `--tls`, the printed address answers https, and picture URLs use https. The request log lists each fetch with the right scheme. Finally, bad flag combinations should return the usage exit code of 2.